Several of the verifactu sources and tests have lines that run past the column limit the project's formatter enforces, and some continuation lines and include orders are out of place. Bring them back in line with the configured formatting so formatter checks come out clean and later changes carry no formatting noise.

In this test the `fb::execute` call that inserts each VENTAS row passes its connection, the SQL literal and the bound values with the literal wrapped under an opening parenthesis. That layout does not match what the formatter produces for this line length. I break the call after the opening parenthesis and indent the three arguments one level instead. The argument order and the statement text both stay the same, and the same goes for `registraFactura` inside the `TransactionScope`. The neighbouring files need the same kind of treatment. That covers long `QCOMPARE`/`QVERIFY` lines, aligned ternaries and initializer lists, a lambda split across lines, and an include moved into sorted order.

I take the formatter's output as it comes rather than hand-wrapping lines to a style I like. Hand-wrapping would just be undone the next time someone runs the tool. Nothing changes behaviour, so I don't need a new test. The existing suites should build and pass exactly as before, and running the formatter again should leave these files untouched.